The Food page lets people search the built-in food database, but they cannot add, edit or delete foods of their own, and they cannot log calories without picking a food. Users need both from the food list so that homemade dishes and quick estimates get tracked.

Right now wireFoodPage in CCorvaloDlg sets up the loader, the search controller and the portion entry, and stops there. Nothing on the page offers the user's own foods or a quick add. The new actions class needs almost everything the page already holds: the food database, the loader, the search, the list view, the portion entry and the meals list. It also needs the file path, which is UserFoodTable::FileName in the parent folder of the store's data directory. So the dialog has to construct it here, after the loader and search are wired. I'm keeping the buttons, menu and forms in that separate object so the dialog doesn't grow further.

It places its two buttons on the page by fixed points. New goes left of the search label at (181, 107). Quick Add is right-aligned at WindowWidth − 9, 463, right of Clear List. Saves and reads report through signals, and I route them into the existing reportSave and reportOpen so failures reach the notice bar. A test should check the buttons show and hide with the list. It should also check that a failed write surfaces through reportSave.